When a topic has no description, the validation message is built by gluing an English label onto a shared English suffix. Translators cannot see it or translate it. The message should be a single complete sentence that translators can localize, with the same English wording as today.

Right now clsTopic::Check trims m_description and, if nothing is left, sets the info message to the literal "Topic " followed by the shared MustBeFilledIn constant. Because the sentence is split into two QStringLiteral pieces, lupdate never sees a translatable string. Even if it did, a translator could not reorder the label and the suffix. So I'm replacing the concatenation with one QCoreApplication::translate call in the "clsTopic" context, with the text "Topic Must Be Filled In.", and including QCoreApplication. The English output should come out the same as before. Using the class name as the context keeps this consistent with the other record classes getting the same treatment.

I'm using translate and not tr() because these record classes are probably not QObjects. The MustBeFilledIn constant is going away from the shared header, so every caller has to be converted, including LookupRecord, which needs an %1 placeholder for its dynamic label. A test should check that an empty or blank description makes Check return false with exactly "Topic Must Be Filled In."